Writing a log statement with libRootLogger is clumsy. Every call site has to test `shouldLog` itself, build a std::string by concatenation, and pass `__LINE__`, `__FILE__` and `__func__` by hand. Our own demo wraps this in a private `DEMO_LOG` macro, and users end up writing their own copies. The library should ship statement macros that users call directly: `RLOG_INFO`, `RLOG_WARN` and `RLOG_DEBUG`. They should take a context and a {fmt}-style format with arguments, and they should format and evaluate nothing when the level is filtered out. A rate-limited variant, `RLOG_INFO_EVERY_N`, is also wanted. The demo should show how to use them.

Today the demo declares a local `DEMO_LOG(level, message)` macro. It checks `RootLoggerWrapper::shouldLog(level)` and then calls `logMessage` with the message, level, `__LINE__`, `__FILE__`, `__func__` and the fixed context "demo". Callers build the message before the macro sees it, for example `"worker " + std::to_string(id) + " step " + ...`. The level test skips the `logMessage` call, and the message expression sits inside that call, so a filtered statement builds no message. Each passing call site still pays for string concatenation and temporaries, and every project has to reinvent the same few lines.

The fix belongs in the library, not the demo. A public header, RootLogger/Log.h, provides `RLOG_INFO(context, format, args...)` and its siblings. Each macro tests the level first, formats with {fmt} only if the statement passes, and hands the formatted text to a new `RootLoggerWrapper::logStatement`. That function takes `std::string_view` arguments, so the caller does not have to build a std::string for the message, file, function or context. It forwards to `RootLogger::logStatement`, which builds the same record that `logMessage` builds from the same texts. I am not routing the macros through the existing `logMessage`. That would force owned strings on every statement, and the point is to keep the caller's thread cheap. The record-task creation also gets an unrolled size computation, because it runs on every statement's thread.

`logMessage` stays in place. A message that already exists as a string has no reason to be formatted again. So the demo keeps one shutdown example of the `shouldLog`/`logMessage` form, with a prebuilt "goodbye", and says when to use it. Every other demo statement moves to the macros, and the demo's header comment mentions the rate-limited statement.

There are edge cases to cover. The privacy blocklist must still apply to text that arrives through a format argument, so the demo logs `"login of {} succeeded"` with the blocked address as an argument. The record built by `logStatement` has to go through the same filtering as `logMessage`, and I still need to confirm that in `RootLogger`. For `RLOG_INFO_EVERY_N(4, ...)` across 10 runs, I need to check which runs it emits: presumably it counts per call site, starting at the first run. The demo loop just shows the effect. A format string with no arguments, such as "demo started", must compile and log unchanged. Thread-safety matters for the worker threads, and any counter behind EVERY_N has to be safe too.

Other places change along with this. The wrapper header documents the macros as the preferred form of a statement. The benchmark's "caller/ours" becomes the macro path, and a new "caller/ours_string" keeps the old string path, so both costs stay measured. `callerOurs` becomes a template over the statement function. The install consumer test builds a second time with `CONSUMER_WITH_MACROS` to show that the installed package brings Log.h and {fmt} with it. The expected line number moves to `__LINE__ + 1` because the macro sits on the next line.

Tests should pin several things down. A filtered macro statement must not evaluate its arguments, which a side-effecting argument can detect. A passing macro statement must produce the same record fields as `logMessage` with the same text, line, file, function and context. Blocked strings must be masked when they arrive through format arguments. The EVERY_N macro must emit the expected subset of runs.